The "Simulate these settings" dialog only gives Monte Carlo answers, and only after a Run. The project can already compute the exact figures of a betting setup on a fair wheel, but the dialog never shows them. The dialog should show the exact figures for the settings as they stand, with no Run needed, right after it opens. They should update whenever a setting they depend on changes, and the dialog should never show figures from old settings. When the exact figures cost too much, the dialog should say in one line that they are out of reach. The dialog must stay responsive throughout.

Today the dialog has a single read-only report view, m_report, next to the chart view in a horizontal layout. It fills only when a run ends in done(). The config() method reads every field and also parses and checks the seed, and it returns false with an error when the seed is bad. The exact engine from exact.h, with exactRisk, formatReport and formatExactFigures, can answer for the same Config. It needs neither the session count nor the seed, but nothing in the dialog calls it.

For layout, I'll place a QTabWidget in the slot m_report held. It gets a "Monte Carlo" tab with the existing report and an "Exact (fair wheel)" tab with a new read-only text view in the same fixed font. Before a run, only the exact tab has anything to read, so it is current on open. done() switches to the Monte Carlo tab when a run completes. Putting the two views side by side would break the comment's promise that everything fits without scrolling on a 1280x1024 screen, and tabs keep that promise.

The exact computation can't run on the GUI thread, because some settings cost seconds. Each computation gets its own QThread at low priority and a shared job holding the Config, a cancel flag, the result and a timed-out flag. The thread writes only into the job and the worker count. Its finished handler compares the job with the current m_exactJob, drops stale results, and removes and deleteLaters the thread. To get a Config without the seed check, I'll split config() so that fillConfig() fills the settings and config() adds the seed. The exact figures then never depend on whether the seed field parses.

Every field the exact figures depend on has to trigger a recompute: the four combos, the seven spin boxes and both checkboxes. Typing a number fires a burst of changes, so a single-shot 150 ms timer collects them. Each change still calls dropExact() at once, which sets the cancel flag on the running job, forgets it, and shows a "Computing the exact figures…" line. That way no stale figure stays on show during the delay. Cost has two guards. ExactLimits caps entries at 1,000,000, states at 100,000 and work at 40,000,000, so refusals come fast; Sequential's states cost more than Mode1's or Mode2's entries. A 2000 ms deadline timer also sets the timed-out and cancel flags. If the result isn't exact, the panel says the figures are out of reach and gives the reason: "more than 2.0 s of computing" when the deadline cancelled it, otherwise the engine's reason. The thread catches std::exception so that such a throw becomes a reason and never ends the program.

Teardown needs care. The destructor cancels the current job and waits on every exact thread still listed, including cancelled stale ones. It relies on the engine checking the flag within a spin. The finished lambda captures this, but it is only delivered through the event loop, so the wait in the destructor plus Qt's disconnection on destruction should cover it. A process-wide atomic counts live workers, and a static accessor exposes it so tests can check that nothing leaks.

Tests should pin down four things. On open, the exact tab is current and its text equals exactRisk plus formatting under the same limits; for the defaults that includes the 0.293 % stake-table line and the 97.297 % return to player. A run switches tabs and leaves the exact text untouched. Changing any relevant field passes through the "Computing" state and never shows the old figures. Over-budget settings show the out-of-reach line, and the worker count returns to zero.